Drawing code in the classes built on this one keeps repeating the same low-level steps. It converts a plot position to pixels and then calls MoveToEx or LineTo by hand. The frame-stroke helpers for axis and ternary strokes cannot be reused there because they are private. Each copy can drift from the others, for example in how the result and last point are recorded. I want derived drawing code to move and draw to plot positions, and to draw axis and ternary strokes, through the shared facilities. The drawn output must stay exactly the same.

This class already has the protected pen helpers DoPenUpdate and deleteExtPen that derived drawing code uses. It also has two frame-stroke helpers. axisStrokes draws with the box's Line on the screen and at a given drawing width on the printer. ternaryStrokes draws with the black width-6 frame pen on the metafile and continues a stroke that starts where the last one ended. Both sit in the private section next to the tick and arrow-head helpers, and so does the Strokes alias they take. Code outside the class can therefore neither call them nor build a Strokes value.

The clearest symptom is in the preview pen drawing, drawLineByPenPre. It selects curPen into ob1's device context and then defines two local lambdas. Each one runs pixelPoint on ob1 and calls gdi::MoveToEx (storing into gdiResult and lastPoint) or gdi::LineTo (storing into gdiResult). The same move-to and line-to in plot units is probably needed wherever a styled pen draws through a surface's context. So the pixel conversion belongs in one place. I will declare moveToPlot and lineToPlot in the protected section, beside DoPenUpdate. Both take the surface whose pixels define the conversion, the dc and the plot x and y. Their definitions must keep the side effects the lambdas had: gdiResult set by both, and lastPoint filled by the move. Other code may read these, so they cannot be dropped.

For the stroke helpers I will move axisStrokes, ternaryStrokes and the Strokes alias together into a new protected "Frame strokes" section, with their comments unchanged. Another option is to leave them private and add thin protected wrappers, but that only adds names for no gain. Making them protected keeps one definition and one set of documented rules per target. The alias has to move with them, otherwise a derived class could not spell the argument type. The tick, tick-number and arrow-head helpers stay private, because nothing outside needs them yet.

drawLineByPenPre can keep its local lambdas, with each one now just forwarding to moveToPlot or lineToPlot with ob1 and dc. That keeps the rest of the function unchanged. The same round of tidying also adds useFrame and drawOverlay and factors the shared fields into CurveTarget. These are separate from this header's content, but they do not conflict with the access change. I still need to check that no derived class already declares members called moveToPlot, lineToPlot or Strokes, which would now clash or shadow.

A test should draw the preview lines for both count paths and for BorT 0 and 1. It should confirm that the pixel endpoints passed to MoveToEx and LineTo match what the old lambdas produced. It should also confirm that gdiResult and lastPoint end up the same. For the strokes, a derived call to ternaryStrokes on the metafile should still join a stroke that starts at the previous end, and axisStrokes on the printer should still restore the drawing width afterwards.